The switch in InputEvent::Init that maps toolkit events to input event types packs each case label, its assignment and its break onto one line. That breaks from the brace-and-newline style the formatter is meant to enforce, and it clutters diffs when someone touches a single case. Sibling code, such as the HID name helpers, shows the same problem. The statements should be reformatted to the project's standard layout with no change in behaviour.

Today the switch in InputEvent::Init turns toolkit events into event types. The left, right and other mouse-down events become kMouseDown, and the matching up events become kMouseUp. Mouse moved becomes kMouseMove, and the dragged variants become kMouseDrag. Entered and exited become the window enter and leave types, key down and key up map straight across, scroll wheel maps to kScrollWheel, and anything else becomes kIgnore. Most labels carry the assignment and break on the same line. That is the form the formatter does not allow for short case statements. A formatting pass is running over related files too: the HID ElementTypeName, CollectionTypeName and ReportTypeName helpers and some long Format calls get the same treatment.

I am only re-laying out whitespace. Each case body goes on its own lines, indented one level under its label. Fall-through groups stay exactly as they are, with the bare labels stacked above the one that holds the body, so the three mouse-down variants still share a single assignment. I do not merge or reorder anything, and the default still yields kIgnore. I could collapse the mapping into a lookup table, but that is a behavioural refactor, not formatting, so I stay away from it.

What I must check is that no break moves and no label loses its body, because a misplaced break would quietly change how events fall through. Running the formatter again should produce no further changes. Beyond that, a quick check should confirm that each toolkit event kind still gives the same type, and that the mouse types still reach the location handling that follows the switch.